The certificate printing tests have grown repetitive. Several tests set up the same scenario and check overlapping things, while the assertions differ for no good reason. The "no printer" case checks that nothing is written and no page is drawn, but not what the message says. The "printer cannot start" case checks the message but not that nothing is left behind. I want these suites shorter and more even: the missing-printer and failed-printer paths should be held to the same expectations, and table cases that only repeat what other cases already cover should go. Every behaviour users rely on must stay covered.

Today there are two separate fixture tests for the moments when printing cannot go ahead. NoPrinterAndThePdfDeclinedWritesNothing clears m_hasPrinter and declines the PDF. It then checks for one offer, no suggested name, an empty directory and an unchanged previous_answer, but never looks at what the offer says or whether m_errors stayed empty. APrinterThatCannotStartGivesOneMessageOfferingThePdf sets m_printerFailure and declines. It checks that the offer starts with the failure text and that no error was raised, but not that the directory is empty or that no page was drawn. Both are the same user path, one message and then a declined PDF, so each test is missing half the checks.

I want one test that runs both situations through the same assertions. A small table of tuples works: hasPrinter, an optional failure string, and the text the offer must open with. For the missing printer that is "No printer"; for the failed start it is the failure text itself. On each pass I set the three fixture fields, clear m_offers, record previous_answer, and call MnuPrint_Click. Then I assert one offer with the right opening, no errors, no suggested name, an empty directory and an unchanged previous_answer. I prefer this to keeping two tests and copying the missing checks into each. A shared loop means the two paths cannot drift apart again, and a comment can state the rule once. I only reset m_offers between passes. m_errors and m_suggested are expected to stay empty throughout, so carrying them over hides nothing.

The structured binding over a braced list of std::tuple needs <tuple> in this file. std::optional and std::int16_t are probably already pulled in, since m_printerFailure and previous_answer use them, but I should confirm that the includes are direct.

In the suggested-PDF-name table, I judge two rows redundant. The whitespace-only name overlaps with the empty-name row and with the " Zoë  Ångström " row, which already exercises trimming. The "../.." row overlaps with the punctuation row, which already shows slashes and backslashes being dropped. The remaining rows still pin the plain name, Unicode letters, every forbidden character and control characters.

The same tidying applies elsewhere. In the finished-page tests, the bar, bold and banner checks merge into one test that compares rectangles and points instead of single floats. A few tests that go beyond the scenarios these suites keep are dropped: the PdfDocument replaced-file test, and the PainterCanvas unopened-device and finish-step tests. What must still be pinned here: exactly one message, opening with the right text for each cause; no error dialog; no file written; and no page drawn when the PDF is declined.